The live view assumes every half of a file has a spectrum on one shared wavenumber axis. Once a run has a background, the pipeline should be able to send absorbance. That spectrum may have its own axis or may be missing for a half. Each half's spectrum should carry its own axis, and a half whose spectrum could not be computed should still produce an event.

Today LiveFile points at a vector of per-half spectrum vectors and holds a single firstWavenumber and wavenumberStep for all of them. The event builder indexes (*file.spectra)[half] without a bounds check, so a missing spectrum for a half is undefined behaviour. Run::showFile has to hand over a std::vector<std::vector<double>> even when the data lives elsewhere, such as an absorbance buffer. I want each half described by a small non-owning view: pointer, count, first wavenumber and step. LiveFile will hold a vector of these. An empty view means "could not be computed". I'm not putting per-half axes beside the shared pointer, because the pointer would still force that vector-of-vectors shape.

The builder then takes the half's view, or an empty one when the index runs past the vector. thinnedCurve currently treats a step of zero as "no axis", which conflates the two. It needs an explicit flag saying an axis is given. showFile and the existing tests need to fill the vector instead. A test should pin that spectrum x values follow each half's own first and step. It should also cover a file with fewer spectra than halves, which still needs a look, and expect it to yield empty spectrum arrays rather than crash.